WaitEvent on a serial port sometimes never reports received characters. If another thread reads the bytes before WaitEvent looks at the receive queue, or new bytes arrive while earlier ones are being read, the RxChar event is lost. The waiter then sleeps until its timeout, or for good, although data came in. After a receive purge, later arrivals can also go unreported. Every arrival of received bytes should produce an RxChar event, whatever reads or purges happen alongside, so that event-driven readers never stall on data that has come in.

Today WaitEvent keeps `seenQueue_`, the number of queued bytes it has already reported. It compares that with the FIONREAD count and raises RxChar only when the queue has grown. Read lowers `seenQueue_` by the bytes it got, and only after its read loop has finished. Purge sets it to zero. The trouble is that queue size is not a count of arrivals. Say bytes arrive and a reader drains them before WaitEvent looks: the queue is back to what was seen, and nothing is reported. Say a reader takes 10 bytes and 10 new ones arrive before Read lowers the counter: the size looks unchanged, and the arrival is lost. WaitEvent also resets `seenQueue_` to the current size on every pass without an event, which can hide growth in the same way.

My fix is to count arrivals as a running total and not guess them from the queue size. `taken_` holds every received byte read or purged since open. The total received is then `taken_` plus whatever FIONREAD says is waiting. `reported_` holds the total that WaitEvent has already announced. RxChar fires when the total passes `reported_`. Both counters are 64-bit, so they do not wrap over a long-lived port. A lone `unsigned` would have been risky here, since it grows without bound.

Correctness depends on atomicity. In Read I do the `read` call and the `taken_` increment under `mutex_`, so WaitEvent, which reads the counters under that lock, never sees bytes gone from the queue but not yet counted. I capture errno inside the lock so the EINTR and EAGAIN checks still see the right value. The read is non-blocking, so holding the lock across it is short. After a successful read I signal `maskEvent_`, whose header comment I widen to match. A waiter may be parked because its bytes were taken before it could look, and it must wake to recount. The old decrement after the loop goes away.

Purge needs the same care. Under the lock I read FIONREAD, flush, and add that count to `taken_`. Bytes that slip in between the FIONREAD and the flush are dropped but never counted. If `reported_` had already counted them, it would sit above the true total and swallow later arrivals. So I clamp `reported_` to `taken_`. That may cost one extra spurious report but never a missed one, which is the right way to err. Open resets both counters to zero.

Tests should pin down several cases. Bytes that arrive and are read by another thread before WaitEvent runs still give RxChar. New bytes that arrive during a partial read are reported. A waiter blocked while a reader takes data wakes up and reports. After an Rx purge, the next arrival is reported and not swallowed. A pass with no new data must not give a second RxChar for bytes already reported.